When the updater finishes renaming the downloaded file, it ends the program even if the new loader never starts. The cashier is then left with an empty screen. If the launch fails, the updater should stay open and report the update error instead of quitting.

In update::Form_Activate, after the executable bits are set on the download, rename_file moves it to file_exec_ and file_exists confirms it. CreateShortcut then runs, and the code calls start_program, syncs the registry, calls end_program(0) and returns. The result of start_program is never checked. If the launch fails, the process still exits, and nothing is left running.

The fix is to make the sync, end_program and return depend on start_program returning true. When it returns false, control falls through to the existing failure path: ProgressBar1 goes back to 0 and the "Error en la actualizacion." message box appears. I don't need a new error branch. This assumes start_program returns a bool that reports whether the launch succeeded, and I still need to confirm that. A test should force start_program to fail and check that end_program is not called and the error message is shown. It should also check that a successful launch still syncs and exits.